Several places in the voice code clamp four SIMD lanes at a time, each with its own hand-rolled select sequence and its own NaN behaviour. The oscillator's increment limiter keeps a private 0..1 clamp that lets NaN lanes through. The clamps should all behave the same, matching the scalar safeClamp lane for lane, NaN included, so vector and scalar paths agree. New vector code, such as the fold, should be able to clamp to any range without copying the pattern again.

Right now limitModulatorIncrement and limitCarrierIncrement build their fade rows with a local clampUnitLanes. It picks 0 when x is less than 0 and then 1 when the result is greater than 1. A NaN lane fails the first test and stays NaN. The comment accepts this because limitIncrementRow already gives 0 for non-finite lanes. The soft clip in the output chain has its own clamp to -3..3 written another way, and the fold needs clamps to 1..8, -1..1 and 0..1. I am adding one shared clampLanes(x, lo, hi) to the SIMD header, built on a new greaterEqual, that works as safeClamp does: x when x >= lo, otherwise lo, then hi when that is greater than hi. I am using it here and deleting clampUnitLanes rather than making the local helper general. A shared helper keeps every caller on one NaN rule and keeps each backend's compare in one place.

For finite input the two 0..1 clamps match, and -0 passes through both unchanged. The one difference is NaN, which now becomes 0 instead of staying NaN. That lane is masked to 0 by the row code anyway, so the output should not change, but I still need to check that mask. Tests should pin down that clampLanes matches safeClamp on the SSE, NEON and scalar builds for NaN, ±0, values at and past each bound, and a NaN bias or amount. They should also check that both fade rows still come out 0 for infinite and NaN increments.